The video fuzz target spends most of its time and memory on work that has nothing to do with the input. It calls the exported engine entry point, so every decoder brings its own frame-thread pool. Decoding forward to an exact picture has no bound, and the sheets are bigger than they need to be. A crafted many-megapixel picture can therefore run into the fuzzer's bounds for reasons unrelated to parsing. The target should read inputs the way the tests do, so that an input's cost is the reading of it. HDR tone mapping should stay covered.

Today the target writes the bytes to a scratch file and calls the exported `tavolix` with a long positional argument list. Most of that list comes from one of four `kShapes` entries, picked by the input's last byte; the remaining arguments are literal zeros, a null pointer and the two paths. Through that door the engine makes its own reading choices. As far as I can tell, that means frame threads in each decoder and decoding forward to an exact picture however far that takes. The sheets are also fairly large, 200 pixels wide in three of the four shapes and 120 in the other. A thread pool per decoder costs more than the tiny pictures the fuzzer produces. Unbounded exact seeking lets one crafted huge picture eat the time budget. Neither is what I want the fuzzer to measure.

The export takes no reading choices, and I don't want to widen a public entry point for a fuzzer. Instead I'll go through the export's own two steps directly. `tavolix::checkRequest` turns a `TavolixArguments` into `EngineOptions`. `tavolix::runSheet` then takes a `ReadingChoices` alongside. This needs `engine/core.h`, and I define `TAVOLIX_CODES_ONLY` before the includes, which presumably keeps the export header down to its result codes. Filling the struct by field name also retires the fragile positional call.

The choices mirror what tests use. `frameThreads` is false. `exactPixelBudget` is 64 pictures of 320 by 240. Pictures the size of the seeds still reach their exact cells, and a crafted picture of many megapixels is taken at its key frame. Tone mapping builds a table of powers on each run, so I turn `toneMap` on in only one shape, the one-column shape with the high blank threshold. That keeps the HDR path reachable without every input paying for it.

I also make the shapes tiny: two or three cells, widths of 64, 96, 48 and 64, and an explicit minimum cell height. The fourth shape's shot interval goes from one second to three, still leaving the row count to be derived. One consequence is that a saved input keeps choosing by its last byte but now replays against a different sheet. The file comment has to say that the target uses the run with test reading choices, not the bare export.

Bypassing the export means I lose whatever it does around the run. The export turns a thrown allocation failure into a result code, so I catch `std::bad_alloc` around `runSheet` and map it to `TAVOLIX_E_FRAME_ALLOC`. Otherwise the fuzzer would report a crash the real entry point never shows. I keep the existing check of the result code and the JPEG afterwards unchanged. `checkRequest` must never refuse the target's own fixed arguments, since that would be a bug in the target, not a finding. So I fail loudly with the code in the message rather than skipping the input silently.

What needs pinning down is that all four shapes pass `checkRequest` with `TAVOLIX_OK`. The existing post-run invariant should still hold: a sheet file exists exactly when the code is 0. The seed corpus should also still produce sheets with exact cells under the pixel budget. The verbose environment switch stays available for looking at which codes a corpus reaches.